The virtual canvas size 1280 x 720 is hard-coded as literals in many places: the window creation in main, post-processing targets, overlays, banners and the autotest capture. It should be defined once so these sizes cannot drift apart and the canvas can be changed in a single place.

In main, the window is created with InitWindow(1280, 720, "Lumivex"). That is the same 1280 x 720 that PostFx renders its scene into and that the full-screen overlays fill. Nothing ties these together. If someone changes one literal, the initial window stops matching the canvas that gets letterboxed. I am adding shared kCanvasWidth and kCanvasHeight constants in a canvas header and pointing every site at them. In main, that means including the header and passing the constants to InitWindow.

SetWindowMinSize(640, 360) happens to be half the canvas. It is a separate policy about how small the window may get, so I leave it alone. The grid uses arena dimensions rather than canvas ones, so that distinction stays explicit. Values do not change, so behaviour should be identical. The useful check is that the initial window size still matches the PostFx scene size.